The rail ("Block") editor checks its fields only while keys are typed. Text that arrives another way, such as a middle-click paste, a shortcut or setText, goes into the record unchecked: it can be too long, hold line breaks or characters the Windows-1252 export files cannot carry, or put non-digits in the hours field. An existing rail's designation can also be saved empty, which the export writes as "Null". A rail that gets courses while it is being edited or deleted is still changed. Error reports should also carry a stable number for each kind of failure.

Today cFieldData_KeyPress does all the checking for typed keys. It refuses a key once the text minus the selection already fills the field, refuses hours keys outside '0' to '6', and refuses everything on a rail with courses (shownPlaced_). cFieldData_Change, however, stores whatever text it is given. So anything that changes the line edit without passing through the key filter ends up in cFieldData and then in the database. One test even depends on this, pasting 31 characters to provoke a failed write. Nothing anywhere looks at the export's code page or at CR/LF.

I want one gate that every change passes. I'll move the size, encoding and hours checks into a fits(index, text) that judges the whole resulting text, and put the lock and mode check into mayChange(). The key handler will build the text the field would hold, with the key replacing the selection or inserted at the clamped cursor position, and ask fits; Enter, Backspace and Delete keep their own paths. cFieldData_Change runs the same two checks and returns whether it took the text. When it refuses, it emits changed() so the field shows its previous text again. Checking the whole text is simpler than trying to catch every input route one by one, and it also covers the hours field character by character for pasted text. The encoding check uses platform::CodePage::firstUnencodable with 1252, because that code page is what the export files use. A refused unencodable character or line break only beeps. Over-long text still says "String zu lang!", and bad hours still give the hours message.

On the view side, FieldEdit has to route textChanged into cFieldData_Change and put the held text back under a QSignalBlocker when it is refused. Accept in forward then just inserts, since the change reaches the window through textChanged; calling cFieldData_Change there as well would run it twice.

Saving needs two further guards. An existing rail whose designation is empty or blank must be refused with "Datensatz leer!" and focus moved to the designation field; adding already refuses that case. Also, saving does not consult BlBelegt at all, and deleting consults it before its transaction opens, so the workspace can place courses in between. I'll check BlBelegt inside the same transaction as the UPDATEs and the DELETE, and commit only if the rail is still free. After the transaction closes, a save that hits a placed rail reloads the rail with show() (which probably also sets the lock flag) and shows the lock message. A delete that hits one sets shownPlaced_ and keeps its existing message. Doing the check and the write in one transaction is better than a second check just before it, because it leaves no window in between.

For ShowError I'll add "Number: n" on the line after the heading. The number comes from the db::DbError kind through a fixed switch, with 99 for anything else, so that the numbers don't shift if the enum is ever reordered.

Tests should pin down several things. A trigger aborting an UPDATE reports Number 1 and ends with its text, and a dropped ckkurs table on delete reports Number 3. Refused changes are "LK1234X" (too long, with message and beep), "LKΩ" and "Schiene\n2" (beep only), and "7" for hours (message, no beep). Typing Ω is refused as a key. "LKÄß€" and "66" are accepted. A Change on a locked rail is refused. Empty or blank designations are not written. A rail that gets a course while it is being edited is neither written nor deleted.